With a slow device, a command like "get -sn" can time out on its first try and be retried. A later try then takes the first try's answer, while the later tries' answers are still arriving. The next command reads one of those as its own answer, so a serial number is read as a log name and every setting after it shifts by one. Stale answers must not leak into the next command.

DeviceCommand purges the channel, writes the command and waits for the prompt. It retries each try that reads nothing, up to the attempt count. When one try finally gets an answer, it breaks out and returns. Nothing accounts for the tries that heard nothing within the wait. A slow device still answers each of them, so after the early tries time out, a later try gets the answer to an earlier one. The answers to the remaining tries then stay on the line. The purge only happens at the start of each try, so the next call purges once, writes, and likely picks up a late answer that arrives after the purge.

I plan to count the tries that got nothing and note when the first of them was written. After a try succeeds, I want to read away at most one answer per unanswered try into a separate buffer. Each read waits a window made of the wait, the extra wait and the lateness already seen, and it stops at the first silent window. Each discarded answer gets a log line. This only runs when the device did answer and the result is not an echo, so a silent device keeps its failure timing. Elapsed time is taken before the drain. I'd rather not simply purge again before the next write, because an answer arriving later than that purge would still slip through. The test should cover a lateness longer than the wait, check that "get -sn" was sent at least twice, and check that "get -i" then returns its own answer in 20 ms along with the log line.